When krel runs as root, asking the TV menu to play a web video starts the web engine. With its sandbox left on, the engine ends the whole program. Playing should be refused instead, with a short message on the TV, and the menu should keep working.

Today OnPlayUrl checks MayOpenWebAddress and then calls EnsureView, which builds the web view. As root, with the engine's sandbox not switched off by QTWEBENGINE_DISABLE_SANDBOX=1 or a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the engine ends the process. I can't catch that after the fact, so the test has to come before any view exists. I'll expose a free function in the header, WebEngineRefusesToRun, that checks geteuid and those two variables. When it returns true, OnPlayUrl logs a warning once, leaves the video state the way the existing no-view path does, and shows the reason on the TV. For that I need a small reusable label over the bottom of the window that hides itself after a few seconds, since the viewer has no other feedback. Switching the sandbox off for them is not my call. Root was probably only needed for the machine-wide autostart, and that gets its own command-line path.

The test, which can only run as root, unsets both variables and posts a play event for a web address. It then checks that a visible label carries the message and that View() is still null. Afterward it puts the variables back.